The SameFile tests split one idea across two cases: one checks that a file is known by every name, the other that different files are told apart. We want a single test that covers both halves of file identity, so the suite reads as one specification.

Right now SameFile has two tests. KnowsOneFileByEveryName writes plate.dxf and checks that `same` matches the path to itself and to its other spellings. On some platforms it also renames the file and matches the plain name against a capitalised one. TellsFilesApart is separate. It writes a.txt and b.txt with the same bytes, expects `same(a, b)` to be false, and probably goes on to check a missing file. The two halves describe one contract, that identity follows the file and not its name or contents, so I want them in one test. The sine-cosine tests are getting the same kind of merge.

I'll rename the first test to KnowsOneFileByEveryNameAndNoOther and close it after the platform-conditional block, not before, so the tell-apart checks run on every platform. I'll drop the second TEST header and mark each half with a short comment. The scratch files keep distinct names, so merging into one body can't make them clash. Nothing else needs to change; all the assertions stay the same.